A figure registration notice can run past one output line when the figure name is long and the counts are large, so it wraps or breaks. The notice should always fit on one line, and this should be guaranteed rather than merely assumed.

Today names are cut to kMaxFigureName bytes, which is 100, and the header comment says this keeps the notice on one line. Nothing checks that claim. The notice is built from fixed pieces: the registered, not-taken and damaged texts, each with before and after parts. It also holds the name and three numbers. Summed at their widest, these probably exceed kMaxOutputLine, so the comment is wrong.

I could cut the finished line at runtime, but that could chop a number or a trailing text and mislead the reader. Instead I lower the name cap to 80 and add a static_assert in this file. It sums every fixed piece, the name cap and three numbers at 11 characters each, probably the width of the most negative 32-bit value, and requires the total to stay within kMaxOutputLine. Any later change to a text or the cap that pushes the total past kMaxOutputLine then fails to build instead of wrapping silently.

Anything that relied on the old cap of 100, such as tests, still needs a look. A test should check that a name longer than 80 bytes is cut to 80. It should also check that a notice with a maximal name and extreme numbers fits in one line.